The fast engine, with its worker threads and its SSE3 and AVX2 code paths, has no test that compares its finished frames with the scalar passes. Only the reference path is checked today. I want every usable instruction set, at several worker counts, to draw the same frames as the reference engine, matching the picture to the bit and the depth wherever a face was drawn. Frame sizes whose row count leaves a short last strip, or gives a single strip or less, need coverage too. These are the cases where splitting work across workers is most likely to go wrong.

At the moment `check_frames` starts a headless frame and steps through frames 0 to `last`. On each sampled frame it calls `render_frame`. It then compares `depth_buffer` with `reference::depth_frame()` and `frame_pixels()` with `reference::shade_frame(...)`, both bit for bit. That covers a single code path. The fast engine splits the frame into strips and hands them to workers. It runs SSE3 or AVX2 kernels and keeps its own buffers from frame to frame. None of that is exercised, so a wrong strip boundary, a race or a clearing mistake would go unnoticed.

The pipeline interfaces are also changing under these tests. `depth_pass` no longer reads the globals itself. It takes an array of `FrameFace` records, a count, a `FrameTarget` and a `ClipBand`. The faces come from `gather_frame_faces` or `gather_face_corners`, and the band from `whole_frame_band(global_frame_target())`. `ShadeTarget` now carries the frame height next to the width. `render_frame` is no longer declared in the frame header, probably because it now sits behind the engine interface. So the fixtures for `ShadeSpan` and `ShadeTriangle` need the height added. The face-by-face coverage test has to gather a `FrameFace` and call the new `depth_pass` for one face and then for all of them.

For the whole-frame check I keep the reference engine as the source of truth. I call `start_engine` with `EngineKind::reference` and assert that it returns an empty string, so `render_frame` goes through the scalar passes, and I call `stop_engine` at the end. After the reference frame is verified, I gather the faces once and pass the same array to each fast engine's `draw`. Each engine draws into a `FrameTarget` built from its own frame and depth vectors. I could have rendered through the engine switch and swapped kinds per frame. Giving each engine its own buffers that live across frames tests something more: that every engine clears what its previous frame drew. A single shared global buffer cleared before every draw would hide that.

The engines cover SSE3 and AVX2, and I skip any set for which `instruction_set_usable` is false, so the test still runs on older processors. Each set gets 1, 2, 3 and 7 workers. The odd counts make the strips split unevenly. An `EXPECT_EQ` on `workers()` catches an engine that silently clamps the count, since that would make the sweep test fewer configurations than it claims.

The picture must match exactly. The depth comparison only applies where the reference stored something other than `far_depth_bits`. The fast engine may clear or leave untouched pixels differently, and what matters is the depth each face stored. I compare depths through `bits` rather than as floats, so an equal-looking value with different bits still fails.

The strip edges need their own sizes: 322x242 and 100x78 leave a short last strip, 64x6 and 30x2 give a single strip or less, and 2x2 is tiny. Each size runs frames 0 to 1823 sampled every 17th, under a `SCOPED_TRACE` so a failure names its size. The existing zoom-period, full-size and portrait tests stay, renamed under `WholeFrames` because they now cover every engine rather than only the shading pass.